The codebase's formatting has drifted away from the project's formatter settings. Setters and small accessors on Element are crammed onto one line. Long calls and designated-initializer tables run past the column limit. Access specifiers sit at the wrong indent. Every run of the formatter now rewrites these files, so real edits come buried under unrelated whitespace noise and reviews get harder. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the Element setters such as set_left, set_caption and set_mouse_pointer are each written as a single-line body that forwards to assign. window_left and window_top are one-liners too, adding the element's own offset to its container's offset, or to 0 when there is no container. The formatter configuration evidently disallows short functions on a single line, so it expands each of these into a braced body spread over several lines. Elsewhere the same pass wraps an over-long QPoint construction. It reflows the stable_sort comparator in Window::focus_order and expands Window::now. It breaks the test window's row table into one designated initializer per line, and it indents the public: specifier in the test helper class.

The fix is to run the formatter across the project and accept its output wholesale. Hand-editing a few spots, or adding formatter-off regions to keep the compact setter block, would leave the tree disagreeing with the tool, and the noise would come back with the next edit. I am not touching any logic. Every assign call keeps its field and still moves the string arguments. The container recursion in window_left and window_top stays as it is, and the comparator still orders by tab_index. The test rows keep the same values and the same order, including the Cover label comment.

Nothing new needs a test. The existing suite should pass unchanged, since no expression differs. It is still worth rebuilding to confirm the designated initializers compile in the same field order. The useful check is that a second formatter run leaves the tree clean. If the project has a CI format-check step, it should now pass, and that guards against future drift.